The summary-statistics fuzz target only exercises the reader: every format, recognised or forced, plus the column options. The rows it produces go straight into the summary-statistics index in real use, but the fuzzer never builds that index, so odd inputs that reach it are never tried there. Please extend the fuzzer to feed every row it reads into the index. It should then confirm that the index returns each row intact and that its look-ups by id and by place find exactly the rows a plain scan of the input would, in file order.

Today the harness picks a reader setting from the first byte (0-7 recognised, 8-15 forced format, 16 and up named columns). It then loops over `reader.next(record)`, checking line order, chromosome canonicalisation and the row count against `skipped_other_tests()`. Each record is checked and dropped. The index that normally consumes these records is never built here, so its storage and lookup code sees none of the strange rows the fuzzer produces: empty ids, missing positions, odd chromosome spellings, duplicate ids, rows without a usable p-value.

My plan is to build the index alongside the read. I key it the way the application would: `SumstatsIndex::Key::Position` when `layout.has_positions`, otherwise `Key::Id`. Every record goes to `index.add` and a copy into a vector `kept`. The copies are the reference, so after `index.finish()` every claim about the index can be checked against a straightforward scan of `kept` rather than against another clever structure. I'd rather not write a second indexed model: a plain vector and a `std::map` from id to row numbers is slow but obviously right, and inputs here are small.

The checks I need are these. First, `index.size()` equals the number of kept rows. Second, for each row the stored id, both alleles, `p_text`, position and line match the record. The chromosome is the odd one: when canonicalisation leaves `chromosome` empty, the index should hand back `raw_chromosome` instead, and the check has to say exactly that. Third, for each non-empty id, `with_id` must return precisely the row numbers the map collected, in order, which pins down both completeness and file order. Empty ids are left out of the look-up check, since probably nothing meaningful is filed under an empty key.

Position look-ups need more care. I only run them when the index is position-keyed, and I skip rows whose canonical chromosome is empty or whose position is negative, since those have no place to look up. For the rest, every row returned by `at(chromosome, position)` must really share that chromosome and position. Whether the row itself appears must match `p_state == PState::Ok`. Rows read without a usable p-value are kept by id but not filed by place. That asymmetry is intended, so the check states it as an equality, not a one-way implication, and catches both missing and stray entries.

Nothing else in the harness changes. The existing per-record checks and the status and row-count checks keep running before the index checks. I need the index header plus `<map>` and `<vector>`, and the top comment should say the target now covers the index too. If the index interface differs from what I expect, for example in the shape of `Range` or the row-number type, that still needs a look before the checks compile.